Batch mode only understands English column names. Its pairs are start_date/end_date or days_before/days_after. Sheets exported from the Chinese form use headers such as 应缴税款金额 and 缴款期限. Those sheets cannot be run without renaming every column by hand. There is also no batch equivalent of the single calculation's --due/--paid pair.

Batch should accept headers in English or Chinese, in any order, including a due date and pay date pair. Added result columns and error messages should come out in the language of the amount column. The help text should describe all of this.

Today the command-line runner includes a local "batch.h" and drives an unqualified batch_job. It calls read_header and then run, and checks batch_status::unusable. The workbook path does the same: it runs the job into a string, then types the resulting CSV with typed_results. The help text describes only the English columns: amount, start_date/end_date, days_before/days_after. It says the missing result columns are appended with English names. Nothing in it covers Chinese headers, a due/paid pair, or a row that is not late.

The reason is that the batch job sits in the command-line layer, apart from the sheet library. The column knowledge lives in sheet/columns.h and sheet/result_cells.h, and typed_results already uses them. I want one header vocabulary shared by the CSV batch and the workbook path. So I am moving the batch job into the sheet library as sheet/batch.h, in namespace sheet, next to sheet/csv.h. Here that mostly means qualifying sheet::batch_job and sheet::batch_status and fixing the includes. The workbook code also has to qualify sheet::csv_reader, sheet::csv_record, sheet::cell_room, sheet::write_cell and sheet::cell_text, since the CSV helpers now live in that namespace.

One alternative is to keep the batch job where it is and put a translator in front of it, rewriting Chinese headers to English. I am rejecting that. The output must be named in the amount column's language: 备注 for error, and Chinese error text such as 应缴税款金额：不是数字, with its full-width colon. A front-end rewrite would also break the rule that pass-through columns are copied byte for byte. The language choice belongs where headers are planned, so the job has to know about it directly.

There are several edge cases to pin down:
- The language is set by the amount column. Names from the other language are not mixed in; they pass through untouched like any unknown column.
- The due_date/pay_date pair (缴款期限, 实际缴款日期) should behave like --due and --paid.
- A row paid on or before its due date gets zero figures, and in Chinese it is marked 未逾期.
- one_more_day (每多滞纳一日增加) is only written when the input already has that column. It is not in the list of appended columns, so I keep it out of that list.
- The existing rules stay and still need covering in the help text: line endings follow the header, a BOM is kept, trailing blank lines are dropped, a row with the wrong number of cells is a bad row, and OUT.csv may not be IN.csv.

Beyond this runner, the workbook batch test has to construct sheet::batch_job from the new header. The workbook writer and its stub both take sheet::batch_job. The build probably needs the batch source moved into the sheet library's target, which I still need to check. typed_results will also probably need to recognise Chinese result headers, or workbook output loses its typed numbers; I should look at how plan_of reads the header.

Tests should pin down the following:
- A Chinese-headed CSV with columns in an unusual order produces Chinese result headers and 备注 error cells.
- A due/pay row yields the same figures as the single command with --due and --paid.
- A not-late row yields zeros and 未逾期.
- An English amount column beside a Chinese date column treats the Chinese one as pass-through.
- The one_more_day column is filled only when present.
- The existing English batch output stays byte-for-byte identical, so the move into namespace sheet changes no English behaviour.